A pointer resting still over the game screen does not keep up with what opens and closes above it. When an exit prompt closes over the game, the screen does not take the hover back until the pupil moves the mouse, so the pointer stays visible instead of hiding under the screen's brush. Also, when a screen closes and its close cascade closes a cover above it, the dying screen briefly takes the hover back and runs its mouse-entered handler for nobody. Hover should follow the resting pointer at once, and a screen on its way out should never regain it.

Hover is decided by IMDialogBase::TopmostChildAt. It walks the layers from the top and skips only children for which IsDestroyed is true. IMControl::Close emits Closing before OnClose runs, and nothing marks the control before that. So when a screen's Closing handler closes a cover stacked over it, hover gets recomputed while the screen still looks alive. The screen is hit, becomes hovered again, and its enter handler fires although it is about to go away.

I want one flag that Close sets before it emits Closing, exposed as IsClosing, which also counts destroyed controls. TopmostChildAt then tests that instead of IsDestroyed. I could suppress hover updates during a close cascade, or guard the enter emission, but the hit test is the one place that decides what is under the mouse. Excluding a closing child there also keeps it out of anything else that asks. A closing child is still drawn until the flush; it is only no longer a target. If OnClose can decline to close, the flag would stay set and keep the control out of hit tests, so that path needs a look. The other half, recomputing hover for a pointer that has not moved, probably lives in the main loop's step, and I need to confirm it runs on every Step.

The test parks the cursor once and never moves it. Opening a full-window prompt on a higher layer must move the hover to the prompt and count one leave. Closing the prompt must hand the hover back to the screen with a second enter. Then a cover tied to the screen's Closing must leave enters at two when the screen closes. After a Step, hover must be null and the root's layers empty.